Restore and test-restore can only read an archive from the local archive folder. If the server's disk is lost, the second copy kept in another folder or an rclone remote is no use. Users need both commands to take an archive straight from either place, so a disaster recovery can be rehearsed and done.

Today Dispatch fills TRestoreOptions with outputs, the space check and the lock wait, then calls RunRestore or RunTestRestore, and the archive must be a path. I am adding a `--from` option to both commands in the command table and an optional `from` field on the options. RunRestore and RunTestRestore will call a fetch step before the existing steps, so those steps stay as they are. Dispatch is the right place to reject bad input early as usage errors, before any run starts. An empty `--from` is an error. With `--from`, ARCHIVE must be a bare name, so I reject any slash or backslash. An `rclone:` place has to download somewhere, so it needs `--work-folder`. A plain folder does not.

The test should test-restore from both a folder and a remote after the archive folder is deleted. The database from the remote should match the local one byte for byte, and no `.download-` files should be left in the working folder. A remote without `--work-folder` should give kExitUsage, and a missing archive should give kExitUnreadable.